Reading a data file always opens the Prepare dialog whenever the scan finds rows, no matter who asked for the read. Callers without a user, such as tavel-batch, should be able to read a file without any dialog, and a read stage should not include time spent waiting on one. The menu's open-file command should keep working as it does now: it shows Prepare after a successful read that found rows.

Today readDataFile returns nothing. At the end of a scan that found rows, it resets RunOptions and then runs the Prepare dialog itself, probably from the shared finishing step (finishScan) that both the free-form and CSV paths reach. I want the scan to stop at the rewind and the RunOptions reset, and the interactive command to decide about the dialog. I could add a "no dialog" parameter instead, but then every caller carries a UI concern into the reader. It is cleaner for readDataFile, and scanCsv beneath it, to return whether the scan reached its end. Shell::openDataFile then runs prepareDialog when that result is true and DataTable has rows.

Checking nRows alone is not enough. When a file cannot be opened or read, or is refused for its line shapes, the previous table stays loaded, and that table may have rows. Prepare must not reappear for the old data. So every early exit returns false: a path that is not a regular file, a failed open, a header read error, an empty file, a first line without names, and a refusal for line shapes. The CSV and workbook branches pass on scanCsv's result. The header comments of readDataFile and inputDataFile need to match the new behaviour.

Other callers of readDataFile, batch included, still need a look so that none of them relied on the dialog. Tests should check four things. Opening a file with rows from the menu still shows Prepare. An empty file, and a refused file while earlier data is loaded, do not show it. Calling readDataFile directly never opens a dialog.